The export totals line on the main form recomputes by reading every employee row after each tick, so it grows slow on large tables. It should keep its figures up to date row by row and still agree exactly with a full recount for any organisation choice.

Today the totals line is rebuilt by ComputeExportTotals, which walks the employee view and reads each row's flag, organisation and amount on every update. A single tick therefore costs a full pass, and on large stores that is where time goes. I plan to keep a per-row cache: for each row I store whether it is listed, an organisation id and the amount in cents or an unreadable mark. A change to one row only marks that row dirty. A reload, or a row count that no longer matches the cache, forces a full reread. The sum itself is still taken over the cached rows, so the "Все" ordering and the "Организация не найдена" failure behave as before.

The risk is drift between the cached rows and a fresh pass. The existing test already types into the selector and checks the text. I want it also to switch to "Все" and then "Альфа", and to compare TotalsLine() against ComputeExportTotals run fresh over the views. The benchmark should also time a full reread separately from a one-row tick.